Chinese text normalization reads "A:B" ratios as a time of day. Text such as "水泥和沙子的比例为1:3", "两者之比3:2" or "配比1:2" should be read as ratios ("一比三"), the same way match scores already are, and not as clock times. Some ratio phrasings put the word after the numbers, as in "1:3的比例"; these need to work too. Genuine times such as "决赛将于19:30开始" must still be read as times.

Right now the colon case is settled by two word tables. scoreWordsBefore lists words that can come before the number pair, and scoreWordsAfter lists words that can come after it. Only the first scoreWordsBeforeClock entries, currently 2 (比分 and 比数), can turn a valid clock time like 19:30 into a score. The other before-words, such as 比赛 or 决赛, count only when the pair can't be a time. Nothing in either table is about proportions, so "比例为1:3" has no signal for a score, and I expect it falls through to the time reading.

The fix is to put the ratio words 比例, 比率, 之比 and 配比 right after 比分 and 比数, and raise scoreWordsBeforeClock to 6. Placed there, they override a clock-valid pair just as 比分 does. That is correct, because "比例为1:3" is never a time. I won't put them after the cutoff. A pair like 3:2 is also a valid clock time, so the ratio would still lose. I also add 的比例 to scoreWordsAfter, which covers "1:3的比例". I'm choosing 的比例 over bare 比例 to stay consistent with the existing 的比分/比分 pair and to keep the match narrow. The prefix count and the element order are tied together, so I'll reword the comment to say "first six" and mention ratios.

Tests should check the following. 比例为1:3 and 两者之比3:2 both read as ratios. 配比19:30 reads as a ratio even though it is clock-valid. 1:3的比例 reads as a ratio. 决赛将于19:30开始 stays a time. I should also check that 比赛 still only applies to pairs that can't be clock times.